Several files each carry their own copies of the same small JSON readers. The pane style reader has its own colour-component helpers and its own "present and is an object" check. It and the preview commands also both wrap an array element in a throwaway object just so they can reuse the key-based unsigned reader. The JSON text helpers also sit under the control folder, even though code outside it needs them. I want one shared home for the never-throwing readers, including colour objects and bare array elements, so that every caller converts values by the same rules.

The style reader defines its own helpers in an anonymous namespace. `Component` reads a key with `JsonReadInt` (default 0) and masks it to a byte. `ReadArgb` and `ReadRgb` then assemble an ARGB word or a `COLORREF` from the "a", "r", "g" and "b" components. `IsPresentObject` guards every nested object (`titleColor`, `titlename`, `wndBgColor`, `videoColor`, `selColor`, `title`) with `JsonIsPresent` plus `isObject`. `ReadStyleFlags` copies each array element into a `holder` object under key "v" so it can call `JsonTryReadUInt`. The preview dialog has the same trick as `ElementUInt`. Having two copies of that workaround, plus private colour readers, is the need here.

The cause is structural. The readers only accept an object and a key, so anything that is not a keyed member has to be forced into that shape. The header also lives in the control folder while the readers are wanted more widely. So I am moving `json_text.h` to base. The field readers go into a `base/json_read.h` that `json_text.h` includes, which means existing includers keep seeing `JsonMember`, `JsonIsPresent`, `JsonReadInt` and the rest. There I add `JsonToUInt`, which applies the unsigned rule to a bare value. I also add `JsonElement`, which should give the null value for a non-array or an index past the end, and `JsonReadArgb` and `JsonReadRgb` for colour objects.

I could keep `IsPresentObject` locally, but it adds nothing. `JsonMember` already yields the null singleton for a missing key or a non-object root, and null is not an object, so a bare `isObject()` test on `JsonMember` decides the same cases. The colour defaults stay as they are: RGB(0x32,0x32,0x32) for the background, 0xFF000000 for video, 0xFFFF0000 for selection and 0 for the title colour. The colour readers must keep the old per-component rule: read as int with default 0, then mask with 0xFF. Otherwise negative or oversized components would produce different colours than today.

The loop in `ReadStyleFlags` has edge cases. Previously, when `array` was not an array or `c` was past its size, the code skipped the read and left `value` at 0. With `JsonElement` returning null in those cases, and `JsonToUInt` refusing null without touching `out`, the result is still 0. A string or an object element is refused the same way. A negative number also stays 0, because the unsigned rule rejects values below zero. Reals are truncated and booleans give 1 or 0, exactly as through the holder. The early return when the key is absent still comes before the loop, so an absent key still leaves every slot at `absent`.

Beyond this file, every include of `control/json_text.h` has to point at the base path. The preview dialog has to drop `ElementUInt` in favour of `JsonToUInt`. `ReadArgb` and `ReadRgb` were external functions, so any declaration of them in this file's header and any other caller needs a look and a switch to the shared readers. Build files probably also need updating for the moved sources.

Tests should pin down the following:
- A colour object with out-of-range or negative components produces the same masked bytes as before.
- A non-object colour member falls back to its default.
- `arrBWirelessCh` given as a non-array, a short array, or one holding strings, negatives, reals or booleans yields the same flags as the holder-based code.
- `JsonToUInt` accepts exactly what `JsonTryReadUInt` accepts for the same value placed under a key.